The purchase material request report form has several code filter fields, and each one carries its own duplicated lookup and validation logic. Behaviour drifts between fields: some accept an emptied field as "all", others do not, and refusal messages differ. The fields should search and validate consistently, and the layout should lose its unused group box.

The header declares many TNumEdit code fields, such as Edit5 and Edit6, along with per-field handlers like Edit5KeyDown, Edit6KeyDown and Edit5Change. The handler bodies probably each open TF_PesquisaGlobal or TF_PesquisaGlobal2 and run their own lookup against a table, so the same steps are repeated with small variations. I plan to add private helpers that every handler calls. SearchWord runs the word search over a name column, SearchList runs the code/name list search, and CheckCode treats an empty field as "all" and otherwise checks that the code names a row, filling the label or showing the given refusal text. RefreshGroupName covers the group-name label, which is probably updated from more than one place. I prefer this over a generic edit subclass because the form's published fields and event wiring can stay as they are. GroupBox1 also goes away, which means the form resource and anything that still references it need checking.

Tests should confirm that an emptied field is accepted as all, that an unknown code is refused with the field-specific message, and that a valid code fills its label.